On the tables settings page, the "open file" button should pick the CSV file through a save-style dialog, not an open dialog. That lets users name a file that does not exist yet. The dialog should filter for CSV with an "all files" fallback and append ".csv" when the user omits it. Cancelling must leave the current file name untouched.

The TfmTable page has an edtFileName field and a btnOpenFile button. The button's handler probably asks the prompt layer for an existing file to open. That is wrong when the table file is something the user means to write or create: they cannot type a new name, and a name typed without an extension stays without one. I want the handler to go through the same prompt abstraction the tests fake with prompts.answerFile. That keeps the page testable, and calling a QFileDialog directly would bypass the fake. The request should be a SaveFile prompt with the filter "CSV (*.csv);;ALL (*.*)" and the default suffix "csv". An empty answer means the user cancelled, so the current text stays.

The prompt record may not yet carry a kind or a default suffix. If not, TPrompt and the fake prompt service need those fields, and the real dialog implementation needs to honour defaultSuffix. The test should pin down four things: cancelling keeps "old.csv", a returned path is written into the field, the last prompt shown was SaveFile, and the filter and suffix strings match exactly.